Right now, an operator answering at the terminal gets no line editing or file-name completion. Those features already exist for the posix terminal, but the simulator's operator console reads raw lines from standard input. I want the interactive console to answer through the line-editing terminal. When a person presses Enter on an empty input box, it should take the preset value. Operator scripts should stay literal.

Right now OperatorConsole::Ask reads straight from `in_`. It prints the prompt with "> ", reads a line, and checks whether the line's touch-ness matches `want_touch`. The `folder` argument is ignored, so nothing can complete file names. The run entry point builds the console on std::cin and std::cout. The platform::TerminalChannel with its line editor goes unused for the person at the keyboard. I'm adding a constructor that takes an OperatorChannel& and stores it as `terminal_`. It keeps `in_` bound to std::cin only so the reference member has something to bind to. When `terminal_` is set, Ask hands prompt, kind and folder to it. If the answer's kind is wrong, I Show the same kind of complaint and ask again. A nullopt (end of input) passes straight through. I'm delegating instead of feeding the editor's output back through `in_`, because completion needs `folder` and the kind.

The Enter-takes-preset rule must not apply to scripts. So OperatorChannel gets a virtual Interactive() that defaults to false. TerminalChannel returns true, and the console returns !scripted(). PosixPlatform::InputBox returns the preset only for an empty answer on an interactive channel. End of input still returns "". The test should pin three answers in order: the literal line, the preset when the line is blank, and "" at end of input.